When the collector cannot open the viewer port at start, it logs "Cannot listen for viewers on port N: reason". The event log drops any text that holds " 10061", so with ServerPort set to 10061 the whole line, reason included, never reaches the log. The failure should be logged readably for every port number.

Today ServiceStart builds the message as "Cannot listen for viewers on port " plus the number plus ": " plus the error, and throws it when OpenViewerLink fails. The event log filters out texts containing " 10061", which is meant for refused-connection noise. Because the port follows a space, port 10061 trips that filter and the operator loses the reason. Changing the filter could let that noise back in, so I prefer to reword the message so that no space comes before the number. Writing address and port as one word, "127.0.0.1:" plus the port, does that and still reads naturally. I'll add a comment at the throw so nobody puts the space back later.

The existing test only tries 6123 through WriteSettings. I'll loop it over "6123" and "10061", writing the INI with ServerPort directly and clearing events.log each round. I'll reset service_ between rounds and print Events() on failure. The process test that matches the foreground stderr text needs the same new wording.